The MIDI monitor can stamp each line only with a clock time or an integer time, so reading the gap between messages means doing arithmetic by hand. Add a third message time format, "Delta", that shows the milliseconds since the previous line of the same monitor. In and Out monitors should count separately. This makes timing problems such as jitter, late clocks or bursts easy to see.

Today ParamMessageTimeFormat offers only Clock and Integer, and MidiMonitorLine::append formats the timeStamp it receives. A delta needs a reference, so each monitor has to remember the host time (in nanoseconds) of its last line. append then takes an extra sincePrevious value with a default of 0, and prints it as milliseconds with three decimals in a field of twelve characters. I use the packets' host times rather than the timeStamp argument, because the host times are the finer clock. The In and Out texts each keep their own reference, so the first transmitted line starts at 0.000.

Edge cases matter. Several lines split from one packet share a time, so every line after the first shows 0.000. A packet that is handed over late with an earlier host time must not go negative: it shows 0.000 and leaves the reference at the latest time. Going by the expected 1.234, the value is truncated, not rounded. A gap of days is held at 99999999.999 so the column never widens. The option texts gain "Delta". The monitor highlighter must not take the "90" in "90.125" for a status byte. The tests pin all of these.